Writing a setting to a file in a shared folder fails too easily. If a reader on the share has the file open while the write puts its new file in place, the client refuses. This computer's client reports the file as busy, and another computer's client reports that the name is taken. The write then gives up after at most a brief wait, even if the reader closes the file seconds later. Other brief refusals from the share fail the write the same way. A write should keep trying for as long as a writer is prepared to wait, and fail only if the refusal lasts that long. If it does fail, the old file must stay whole and nothing may be left beside it.

Today `modify` checks whether the file can be written before it takes the writers' lock, using `QFileInfo`. It then takes the lock with `tryLock(kLockWait, kTurnsWait)`, and it does that afresh in every round. It loads, edits and saves. Only `Saved::LockLost` loops, up to `kLockRounds` times. A failed load or a failed `out.place` fails the whole write on the spot. `save`'s comment promises a short wait on a share that will not replace an open file, but a reader that holds the file for a few seconds still outlasts it. On an SMB share the refusal arrives as EBUSY from this computer's client or as EEXIST from another computer's client, and either one ends the write.

I want a fourth outcome beside done, failed and lock lost: the share refused this step for a moment, so start the write again. The enum becomes `Step { Done, Failed, LockLost, Again }`. A helper maps an errno to Again when `safefiles::passingError` says so. It also maps EEXIST to Again, but only while placing the file, because EEXIST in any other step means something else. For this to work, the read path has to report errno. `readWhole` and `load` therefore get an `int &err`. Each clears errno before the call it checks and falls back to EIO when the system left no error number. A file that keeps changing while it is read reports EAGAIN, so that case has a number too.

The retry cannot simply loop while holding the lock. The reader we are waiting on may itself be a writer that needs the lock. So on Again I call `unlock()`, sleep, and go round. The sleep starts at 20 ms and doubles up to 500 ms. LockLost keeps calling `abandon()` and keeps its own counter against `kLockRounds`. I also don't want each round to get a fresh `kTurnsWait`, because then the retries could stretch the write far beyond the promised wait. Instead there is a single deadline, `until`, and each `tryLock` receives only the time left before it, clamped at zero. Again fails the write once `until` has passed. The load, edit and save under the lock move into `writeHolding`, and the `Edit` alias moves up so that function can take it.

The read-only check also has to move under the lock. While another writer on the share replaces the file, the share can show it for a moment as neither file. Checked before the lock, that moment refuses the write as read-only. Under the lock, another writer on this computer or another cannot be in the middle of replacing it. On Unix I use `stat` and `access` so the errno is available. ENOENT means the file is missing and will be made anew. A passing error becomes Again. Any other `stat` failure is left for the read to report. A non-regular file, a file without any write bit, or a failed `access` with a non-passing error stays "file is read-only or not a file". Elsewhere the `QFileInfo` test stays as it was. The folder check stays before the lock, so `anyWrite` moves down to it.

Some edge cases need care. An edit that fails, or an edit that changes nothing, must not be retried. `g_beforeCommit` abandoning the write stays Failed. The load inside `loadBesideWriters` still returns only success or failure, so it takes a throwaway `err`. The header comment for writers and the one for `writeString` should say that lasting disk or share errors now fail a write, and that brief ones are retried within the writer's wait.

The open-file test should cover several rows. On a local folder the write lands at once. On an SMB share with the file open for 3 s the write lands, and it should also land when it is another computer's write going through its own client, which is the EEXIST path. If the file stays open for the whole wait, the write fails with the old file byte-identical and no saving file left beside it. A share showing nobody still lands. Probably a case with a passing error on the read would be worth adding too.